The repository handlers each carry their own copies of small helpers: one-letter logging shorthands for quoting, booleans and ids, a whitespace trimmer pulled from the repository package, and the same "repo not found → 404, otherwise 500 with a prefix" lookup code written out by hand. The main database accessor now reports a status rather than a possibly-null handle, so the old null checks no longer fit. I want these handlers on the shared base and request-helper utilities, with the same responses and log lines, so that lookup and trimming behave the same in every handler.

Right now this handler file defines file-local aliases `Q`, `B` and `ID`, which wrap `base::Quote`, `base::FormatBool` and `std::to_string`. The file next to it defines `Q` and `B` again. Names are trimmed with `repository::trimSpace`. `MainConn` tests `!database::MainDB()` and returns `database::MainDB().get()`. `GetRepos` dereferences `database::MainDB()` directly. `UpdateRepo` calls `loadRepositoryByIDText`, branches on `IsNotFound` to answer 404 or 500 and log, and then takes `*database::MainDB()` on the assumption that the lookup could not have succeeded without it.

The direct trigger is that `database::MainDB()` now returns a `StatusOr<std::shared_ptr<orm::DB>>`. Testing it for falsiness and calling `.get()` on it no longer means "is there a handle". `MainConn` becomes `ASSIGN_OR_RETURN` into a shared_ptr followed by returning the raw pointer. That means the `StatusOr<orm::DB*>` it hands out is only valid while the database keeps its own reference. I think that holds for a process-wide main database, but it is worth checking. In `GetRepos` I use `**MainConn()`. That relies on the listing just above having succeeded, and the listing presumably goes through the same connection. I still need to check `ListRepositories` to be sure the early return covers the failure case.

For `UpdateRepo` I could keep the hand-written not-found and failure branches. But the request helpers are gaining `repositoryOrAnswer` with a `LookupTexts` bundle: a not-found message, a failure prefix, and optional log lines for each case. The path handler and the merge-transfer handler move to it as well, so consolidating here keeps the three consistent. The texts I pass keep the current strings: "repo not found", "db query failed: ", "UpdateRepo: repo not found id=" + id, and "UpdateRepo: query failed id=" + id. The helper appends " error=" plus the message to the failure log, which matches what was logged before. For the database handle, `mainDBOrAnswer` answers 500 with the status message and returns null. Using it lets me hold a shared_ptr for the rest of the function instead of dereferencing something I never checked.

I inline the aliases rather than moving them into a shared header. One-letter names in a shared header would be poor, and spelling out `base::Quote`, `base::FormatBool` and `std::to_string` costs only some line rewrapping. The log text stays identical apart from the wrapping. `repository::trimSpace` is replaced by `base::TrimUnicodeSpace`, so the `repository/trim_space.h` include goes away and `base/strings.h` comes in. The name suggests it may strip more than the ASCII whitespace set. If it does, a name made only of something like non-breaking spaces would now be rejected as empty where it was accepted before. That is probably the intent, but I want to confirm it. The empty `RootPath` check in `UpdateRepo` picks up the same semantics.

Other code has to move with this. The repo-path handler, the merge-transfer handler and `request_helpers.cc` all switch the same way. `answerLookupFailure` changes its signature to take `LookupTexts`, so any remaining callers that pass two string_views must be updated. Any other use of `repository::trimSpace` and of the old `database::MainDB()` shape elsewhere in the project still needs a search.

Tests should pin down four things. Updating an unknown id still gives 404 "repo not found" and logs the not-found line. A query failure still gives 500 with the "db query failed: " prefix. An uninitialized main database makes `UpdateRepo` answer 500 instead of crashing. Names that are blank after trimming are rejected with "name required" on both create and update. A test should also cover how non-ASCII whitespace trims, so that the behaviour is recorded either way.